The texture alpha-by-format test formats each per-case file name into a fixed buffer too small for every possible int value. Compilers can flag this as possible truncation, which can break builds that treat warnings as errors. The buffer should always fit.

In HasAlphaByFormat each case gets a file name made by snprintf into a 16-byte char array with the format "t%d.dds" and an incrementing int n. In practice n stays small, but the compiler cannot prove that. It has to assume the widest int, a sign plus ten digits. That adds up to "t", eleven characters, ".dds" and a terminator, 17 bytes, which is one more than the buffer holds. The truncation check probably warns here, and under warnings-as-errors the test would not build.

I could switch to std::string with std::to_string, but I would have to check what LoadFileTexture accepts for its name. Changing the array size is the smallest fix and does not touch the call. Twenty-four bytes covers the worst case with room to spare. The names produced for real values of n stay exactly the same, so the test's behaviour does not change. No new assertion is needed. The existing test should simply compile cleanly and still pass.